Applying a settings record should only ever leave values the engine can actually run with, and changing settings while streams run should leave every stream in a clean, consistent state. Today an out-of-range scalar in a record (frames per period of 0 or 4096, 12 playback transfers, 96000 Hz) can probably reach the comparisons, the stored copy, the saved copy and what the driver hands back. Transfer-count, period, fold and record-from-bus changes made mid-stream also need to restart or reset cleanly, with no stale audio and no channels lost. Clients depend on the record reading back exactly as the engine uses it.

ApplySettings takes a whole record from the caller and, as far as I can tell, compares it with the current one, stores it, saves it and later returns it from Settings(). If any of that happens before the scalars are checked, a bad FramesPerPeriod, PlaybackTransferCount or SampleRate is kept and read back even though the engine cannot use it. I want the replacement to happen first, so that every later step sees the same legal values. For the cases I care about, frames 0 and 4096 become 256, 12 transfers become 2, and 96000 Hz becomes 48000. The status must still report 256 frames, because an applied record only stores the period and does not change the running one. I check both engine().Settings() and the stored copy from storedSettings() in one loop, so the two cannot drift apart. After each case I put the transfer count back to 4 so the cases stay independent.

A new transfer count needs a real restart. Updating a field is not enough, because the number of playback transfers queued on the bus has to change too. The restart must not drop what was running. I start an ASIO playback channel and two WDM capture channels, apply 12 transfers, and expect two playback transfers queued and in flight, a status of 2, and unchanged stream masks of 1 and 3. I then let frames run, to show the engine settles at 2 playback and 10 capture transfers and does not keep restarting.

A period change while WDM capture streams run is similar, but the rings hold data laid out for the old period. Restarting without emptying them would mix old and new period boundaries. So SetFramesPerPeriod(128) should leave the WDM ring empty with its ResetFlag raised and the channels still started. After ten frames the ring should hold exactly three periods of 128.

The fold flag is a subtler case. When FoldChannels3And4 goes off while nothing plays on the hardware pair itself, mixed periods that are already waiting would keep carrying channel 3 into the left output. Those periods need to be dropped, so the only sound left is what the transfers already filled carry out. I use a 2048-frame period so the waiting backlog is large. I then bound how long sound lasts after the change: no more than five packets' worth at 48 samples each.

RecordFromBus going off is a race between the applying thread and the completions. The period that resets the capture ring has to use the new record already, or one last bus period can land after the reset. To test this honestly I switch to the RealTime clock mode, apply the record on its own thread and drive frames from the test thread until it finishes. Afterwards everything the ring receives must be zero. This ties in with the mixer work elsewhere: a bus is fed only while a capture channel reads it. Several mixer tests now have to start the reading channel, or set RecordFromBus, before they feed a bus.

This file now needs EngineHarness.h for AsioRing, WdmRing and Constant. It also needs std::thread, std::atomic, chrono for the short sleeps, and algorithm for std::count. The engine changes themselves, meaning where the record is normalised and how the restarts keep channels and reset rings, are the part I still need to work through carefully.